The longitudinal shear check of a joint between old and new concrete follows EHE-08 in every case, even when EHE-98 is the code edition in force. Under EHE-98 it still scales the cohesion by 1.30 − 0.30 fck/25 and counts the stitching bars from a least ratio of 0.001. It should follow whichever edition is selected. Under EHE-98 the cohesion should be β·fct,d, and the least ratio should be 0.38/fyd. The stitching-ratio warning should print the actual least ratio that applies. As it stands, EHE-98 designs are overrated or wrongly accepted.

The input struct has no notion of the code edition. The result's K is always 1.30 − 0.30·FckJunta/25, and the header comments describe the joint check as "both editions alike". The calculation drops the bars whenever rho < 0.001, and the warning kRasAvisoCuantia carries no value, so its text always reads "< 0.001 )". EHE-98 art. 47.2 differs on both points. Its cohesion is β·fct,d with no fck factor, and it counts the bars only from Ast/(s·p) ≥ 0.38/fyα,d. For B 400 S that threshold is about 0.00109, which is above 0.001.

I'll add an `ehe` field to EntradaRasante, defaulting to 2008 so existing callers keep their behaviour. The two edition rules go into small helpers beside the other code-dependent minima such as CuantiaMinimaTransversal, rather than a branch inline. K becomes 1 under EHE-98. The existing max(K, 0.70) floor then leaves it untouched, because 1 is already above 0.70. I'll also record rho_min in the result so the listing and the warning can show it. The warning passes the value, and the text rounds it to five decimals. If no value arrives, it falls back to 0.001. The comments on K and on the warning constant need updating to match.

The form has to fill `ehe` from the global edition setting. The EHE-98 roughness test then moves from 514,3 to 471,83, because the cohesion loses the 1.09 factor. Tests should cover both editions with and without bars: an unstitched joint where the coefficient drops below 1 only under EHE-98, and 1 Ø8 every 16 cm with B 400 S, which passes 0.001 but fails 0.00109. They should also check that the warning prints "< 0.00109 )".